A long piece's piano-roll picture is one enormous SVG, and a headless browser cannot draw it. A thousand bars comes out about 96,000 pixels tall, and the browser produced nothing in eleven minutes. The picture should instead be written as pages of a fixed number of systems. Each page should be a whole SVG with the header saying which page it is, the same keyboard and scale, and bar numbers that run on. A note held across a page break should continue on the next page as a tied note, and a chord held over should be named again there. Short pieces should come out exactly as before.

The header's facts are also misleading in two ways. Its key range gives the padded rows that are drawn rather than the notes actually played, and it counts drum hits, which have no key. Its bar count gives the bars drawn, not the piece's own length, which differs when a render starts one bar late.

Today DrawPianoRoll lays out every system with LayOutRoll and builds one SVG. For each system it draws the keyboard, grid and drum lane, then the chords, then every note, splitting a note into "note tied" rects where it crosses a system end. SystemTop places system n at a fixed offset below the header, so the height grows without limit apart from the kMaxRollBars trim. DrawGrid also writes the bar numbers. The header takes its range from layout.lowKey and layout.highKey and its bar count from the layout's bars.

I don't want to slice the SVG after it is drawn. Instead I'll give RollLayout a window of systems, firstSystem and pageSystems. SystemTop subtracts firstSystem, so every page starts just under its header, and an OnPage check lets DrawChords, drum hits and note segments skip anything outside the window. Everything else, including the note-splitting loop, works on global system indices as it does now. A note held into the next page then becomes a tied segment there for free. Bar numbers stay global because they still use system * barsPerSystem. That is why they have to leave DrawGrid: the grid can then be shared while the numbers differ per system. The body moves into an internal DrawPage. DrawPianoRoll calls it with the full layout, where LayOutRoll sets pageSystems to systems. DrawPianoRollPages splits the layout into pages of kRollSystemsPerPage and recomputes each page's height from the shifted SystemTop. When there is only one page it returns exactly what DrawPianoRoll gives.

Each page also gets smaller. Every full system has the same keyboard, grid and drum lane, so I'll draw that background once into a defs group. Each full system then places it with a use element shifted by its SystemTop relative to the page's first system. A short final system, with fewer bars than barsPerSystem, is drawn out in full. The xlink namespace is declared only when a page has more than one system. A single-system picture therefore keeps its old header line, and I should check that the one-page comparison still holds. I'll also shrink the reserve estimate, since notes are spread over pages and the shared background costs little per system.

For the header, KeyRange walks the non-drum notes for the lowest and highest key, and falls back to the layout's range when only drums are present. RollPicture gains musicBars, where 0 means "use the bars the notes reach". FirstBars has to pass it on. The "page N of M" note is added only when there are several pages. Edge cases: a chord label held over must be named again on the new page; I expect ChordLabels already repeats it per system as "(C)", and OnPage keeps it when the label's system falls on the page. The trim at kMaxRollBars still runs before paging. The last system still runs a note to its endTick.

Elsewhere, the render command now has to draw the pages in memory before writing anything. The page count decides the file names, so RollPageName needs to produce numbered names and each one goes through the overwrite check. The check that refuses an existing render moves earlier to match.

Tests should pin down the new header text: the played range, a single key, a drum hit being ignored, and musicBars overriding the drawn bar count. For a piece one system longer than a page they should check that there are two pages. The second page should carry the tied continuation and the held chord "(C)". The two page heights, minus the second header, should add up to the whole layout's height. Finally, DrawPianoRollPages on a short piece should equal DrawPianoRoll.